Listing a directory on the mounted phone reports the wrong error when it fails. If the phone refuses the listing, the mount guesses the errno by sending follow-up questions (is it connected, is the path a directory). It ends up reporting -EIO or -ENOTDIR where the real reason could be "not found" or "refused". File sizes are also dropped entirely whenever the phone only gives back names. Listings should report the errno that matches the phone's actual reason, and should keep sizes whenever the phone supplies them.

Right now Listings::fetch asks the session for entries. If that fails and the session is still connected, it falls back to fetchNames. That makes two separate calls, files and directories, and every file from them gets a null size. If either of those calls fails, listingRefusal runs: it returns -EIO when the session is disconnected, -ENOTDIR if is_directory answers no, and -EIO in every other case. So a missing path or a permission refusal comes out as -EIO. Each of those probes is also an extra round trip to the phone.

The session layer can now do the fallback itself through listing(), and it returns a typed Errc on failure. The errnoOf mapping in the helper file turns that Errc into a specific errno. So fetch should just return errnoOf(entries.error()), and fetchNames goes away, along with its declaration in the header. The header comment should say the host layer now decides between the batch and names-only. The probing refusal helpers are removed from the helper file. Their other callers, such as copies and parallel copy, also need to move over to Errc.

There is one edge case. An entry may come from the names-only path and have no real size. The Entry.sized flag should decide whether size is an actual value or nullopt. Otherwise a file that should have no size would show up as size 0.

Tests should check three things. A not_found listing should give -ENOENT. A not_a_directory listing should give -ENOTDIR. Entries without a size should keep a null size while directories stay sizeless.